The preview timing tool reports one number for committing a layer field to the open preview, and that number is hard to trust or act on. The field is filled in a way no user fills it, and the timed window may include a paint that the commit itself never needed. I want the measurement to follow what a user really does. I also want the total split into its parts: the drawing run, the sheet repaint, and the same commit with the preview closed. That shows whether a slow commit comes from drawing, from painting, or from the application itself.

Right now measurePreviewTiming selects the LayerSupplement row, focuses the edit field and fills it with setText, alternating "Wurzelreste" and "Holzreste". It then sends Return, processes events and calls sheet->repaint() before it stops the clock. It fails if the preview's redrawCount or the paint counter did not move. It reports one series, "commit of a layer field to the repainted preview". That number hides two problems.

The first problem is setText. A user never does that. setText does not emit textEdited, so whatever the window does while someone types probably never runs, and the commit we time may follow a different path than the real one. I'll add a small helper that does what a user does. It sends Ctrl+A to select everything, then a press and release for each character with that character as the event text. The field then goes through its normal editing path before Return arrives. I prefer key events over calling the editing slots directly, because key events test the same route the keyboard takes.

The second problem is the unconditional sheet->repaint(). Its comment assumes nothing is left to paint once the update has run. But repaint forces a synchronous paint whatever state the widget is in, so a commit that already painted during processEvents gets a second, redundant paint inside the timed window. I'll repaint only when counter.paints has not moved, to flush a paint that is still pending. The existing check after the clock stops still catches a commit that neither redrew nor painted. For the first iteration I'll also print how many drawing runs and paints one commit caused. If that is more than one of either, the cause is right there.

Then I need the parts separately. For the drawing run alone, I'll build a DrawingPreviewSources from core.pages(), core.session(), core.state() and core.drawingPage(). I'll call drawDrawingPreview with PreviewDrawing::Sheet into a RecordingCanvas, so nothing is rasterised and only the run itself is timed. Right after each run I'll time a bare sheet->repaint(), which gives the paint cost with no commit around it. I'll do twenty of each and report them as their own series. The sheet view is also dropping the general Antialiasing hint and keeping only TextAntialiasing. The repaint series is where that should show up, so having it reported on its own matters.

Last, I'll hide the preview and repeat the same commit loop twenty times, timing from Return through processEvents. That gives a baseline: whatever the commit costs without any preview work. Because the preview is hidden, this loop skips the redraw and paint checks, since no redraw is expected. The preview stays hidden when the function returns true. Whoever calls it probably doesn't care, but that is worth a look if anything runs afterwards.

What this tool has to keep pinning down is the failure case: a commit that neither redraws nor paints the preview must still return false with the same message. The new series are reported, not asserted. Timings vary too much by machine to make good thresholds, so the numbers are for reading and comparing. The one hard guarantee stays the redraw check.